Drawing many small objects costs one device call each today. A mesh subset drawn for every unit, particle or billboard means setting the world matrix and material and calling DrawMeshSubset again. World-space geometry such as particles and sprites has no direct route at all. The render device needs ways to draw many objects in a single call: mesh instances that differ only in world matrix and material colour, unlit world-space primitives, and textured world-space quads. Each way must give exactly the pixels of the same draws made one by one, in order, and must leave the device state unchanged. Games can then cut per-draw overhead without any visual difference.

Today the RenderDevice interface offers Clear, DrawScreenPrimitive for pre-transformed screen vertices, and DrawMeshSubset, which draws with state.world and state.material. A scene with many copies of a mesh becomes a loop that writes the state and calls the device each time. World-space particles or billboards have to be squeezed into one of those two shapes. Every backend pays that per-call cost. The GL backend probably also binds and uploads per draw, and the recording device builds a full record with a copy of the state each time.

I want three new pure virtuals. The first draws a mesh subset once per instance. Each instance carries its own world matrix plus a colour scale and colour offset: the state's material is scaled by the scale, and the emissive term is also shifted by the offset. The second draws world vertices that are transformed by world, view and projection but not lit, so the diffuse colour is the output colour. The vertex is position, colour as 0xAARRGGBB, and u, v, at 24 bytes. That is Direct3D's XYZ|DIFFUSE|TEX1 layout, so game buffers can be passed straight through, and a static_assert pins the size. The third draws world quads, each with its own texture or none for white, with corners in strip order. Consecutive quads that share a texture go out together.

I am defining the contract as "exactly the pixels of the same draws one by one, and the state is left as it was" rather than a looser batching promise. That lets every backend start from a trivial loop over existing calls and lets tests compare directly. The GL side can then stream vertices through its own buffers and cap one quad run at what its world stream holds.

Edge cases: a count of zero or less should do nothing. The quad texture pointer is read only during the call. An instance's colour defaults to a scale of 1 and an offset of 0, so it matches the plain draw. The recording device needs the new methods too and should count them. A counting-only headless mode that keeps no records helps measure call volume. Tests should render each batched call and its one-by-one equivalent and compare pixels. They should also check that state is unchanged afterwards and that texture runs split correctly.